In korvex-cli, every transmitted frame's "T" line is written to standard output by whichever thread sends the frame, including the threads that answer masters. A slow or piped stdout then holds back the answer itself. Answers should never wait on output, and each request's T line must still come before its P lines.

At present the net send tap in CliRun calls out.PrintLine for every frame it sends. That writes and flushes stdout on the sending thread. For frames sent by a port's or the network's answering thread, the reply is held up until the write returns. I'll switch the tap to PrintLineSoon. On the UI thread it writes at once. On any other thread it queues the line under the output's mutex and lets the UI thread write it. Queued lines are written before the next P batch, so a request's T line still comes first. A dedicated writer thread would also keep the answer from waiting, but it would lose that ordering against the P lines, which the UI thread already prints.

At the end of a run, the stop's own lines are pumped by processEvents. Frames queued from another thread could still be waiting after that, so I call out.Flush() right after it. That way nothing is lost before the exit code is taken. Other parts go with this: the feed's gather time, and a DeliverNow call at stop so gathered P lines don't wait on a timer. A test should check that T precedes its P lines and that every queued line appears by exit.